Clicking into a margin field in the page-margin dialog only places the cursor. Typing then adds to the old value ("20.0" plus "10") when it should replace it. A click that gives a number field focus should select its whole value, the same as Tab or a label shortcut already does.

TkelRealEdit::focusInEvent selects all only when the left mouse button is not down. That guard exists because the press which brought the focus goes on to QLineEdit::mousePressEvent, and that call would clear any selection and place the cursor. So focusing by click ends with no selection. My fix: when focus comes with the left button down, set a flag. The next mousePressEvent turns it into a select-on-release mark, and mouseReleaseEvent selects all, but only if the user did not drag their own selection. The focusing press can also land on another control, such as the spin buttons. To cover that, a zero-delay QTimer clears the flag, so a later unrelated press does not select. focusOutEvent clears both flags. The header needs the two mouse overrides and the two bools.

A test should check three things. Typing replaces the value whether focus came by click, by the label's Alt-key or by Tab. A second click in an already focused field only places the cursor. Focus given through a spin button leaves a later click selecting nothing.